Making an out-of-memory error can itself run out of memory. Copying the context text can throw, so an error path meant to report a failure throws instead. In a destructor, callback or noexcept frame that ends the process. Making this error must never fail, even when every allocation fails.

Today out_of_memory is an inline function in the header. It takes a std::string and builds the Io error of ENOMEM through TimeSeriesError::io, which composes the context into text, so a bad_alloc or length_error can escape it. catch_alloc_failure_as has the same hole: it calls failure() inside its catch handlers, and failure() may allocate and throw. Reserving a buffer up front is one option, but a fixed text short enough to fit the string's in-place storage needs no allocation at all. I'll check that with a static_assert against std::string().capacity().

So out_of_memory moves out of line as noexcept, takes a string_view, and tries the full error first. On either exception it falls back to a new noexcept out_of_memory_fixed. That one is still Io with code not_enough_memory, so is_out_of_memory still recognises it. catch_alloc_failure_as should run failure() in its own try after the first catch and fall back to out_of_memory({}). A test should set every allocation to fail and check three cases: the direct call, catch_alloc_failure, and a failing failure() all give "out of memory" without throwing. With memory available, the context prefix should be kept.